The local file view has no user-facing messages of its own. It should ask before deleting, warn when folders are among the selection, and reject empty, "." or ".." names or names holding "/". It should also report names already taken, files no program opens, a missing disk and a background listing that fails to start.

This header gathers the program's message texts as constants grouped by area, such as alarm setting and the progress window, but nothing is grouped for the local view. The local view is moving from a plain QListWidget to a model-backed list with a ".." row and background listing. It gets a services bundle from CMainFrame that includes the shared prompt, so it needs texts for its confirmations and errors. I keep these beside the others instead of writing literals inside the view, so tests can compare what the prompt receives against the same constants, as they already do with kEncoderInvalid.

Texts that name a drive, file or folder carry a %1 placeholder for QString::arg. The bad-name message spells out exactly which names are refused (empty, ".", "..", or holding "/"), so the view's check has to match it. The folders warning says folders are deleted with all they hold, which means deletion is recursive. Tests should probably confirm that each refusal or failure sends exactly these texts to the prompt, and that a rejected name changes nothing on disk.